When saving the event log, the Save Log dialog lists Text, CSV and Web Page, but the layout written does not follow the filter the engineer picks. If they choose CSV and type "sheet", they do not get sheet.csv holding CSV. The filter chosen should decide the layout. A name typed without an extension should get that filter's extension. A name that already has an extension keeps it but is still written in the chosen layout. The dialog should list exactly those three types, each naming its pattern only once, so that what the engineer picks is what they get.

Right now the save path decides the layout from the file name alone, through EventLogFormatOf(file). That maps ".csv" to CSV, ".htm" and ".html" to HTML, and anything else, including no extension, to Text. The filter the engineer picks in the dialog only shapes what the dialog shows. Typing "sheet" under the CSV filter therefore probably gives a file with no extension, written as text. Typing "named.log" under CSV gives text. The dialog offers a choice that the save then throws away.

The fix is to carry the chosen filter back from the file dialog and take the format from its index. EventLogFormatOfFilter replaces the name-based guess: 0 is Text, 1 is CSV, 2 is HTML, and anything else falls back to Text. I could keep inferring from the extension after forcing one on. That still breaks the "named.log" case, where the engineer chose CSV and kept their own extension. The index is the one honest source for the layout. The extension only decides the name: when none is typed, the filter's is added. When one is typed, it stays as it is.

Other parts have to move with this. The scripted dialog in MessageScript must be able to answer with a filter index as well as a path. The existing save test then passes 2 alongside "faults.html", so that it still gets HTML. The export tests stop looping over file names and instead loop over the three formats, writing to files whose names carry no extension. That shows SaveEventLog no longer looks at the name. The filter string list also needs checking. The Text entry should read "Text (*.txt)" with its pattern named once, and the list should be exactly three entries in the order Text, CSV, Web Page.

The scripted handler would hide mistakes in how the real dialog reports its filter, so I want one test that drives the real widget dialog. I set Qt::AA_DontUseNativeDialogs and swap the handler to ShowFileDialog through SetFileDialogHandler, restoring both afterwards. A zero-delay QTimer then finds the active modal QFileDialog and checks that its title is "Save Log". It picks the filter on fileTypeCombo with Home and Down keys, clears fileNameEdit, types the name, and clicks Save in the buttonBox, the way an engineer would. A `driven` flag proves the timer actually ran.

The cases are: "plain" under Text gives plain.txt, "sheet" under CSV gives sheet.csv, "page" under Web Page gives page.html, and "named.log" under CSV stays named.log and is written as CSV. Each file's bytes must equal EventLogExport(format, rows, TEventLogFilter::All), where the rows come from window->FilteredRows(). I assert there are 500 rows after opening with two real entries, so the content is not trivially empty. Every pass also checks the listed filters exactly, which pins down the once-only Text pattern.

Finally, a directory listing over plain*, sheet*, page* and named* must contain just those four names. That catches a stray file without an extension, or a doubled one like "plain.txt.txt". The test needs new includes for QApplication, QComboBox, QDialogButtonBox, QDir, QFileDialog, QLineEdit, QTest and QTimer, plus MessageBoxes.h for the handler types.